A filtered view on a single equality condition is slower than it should be. Today the matching ids are gathered one at a time into a list and then rebuilt as a set. It should reuse the attribute's value set directly and narrow it only when some ids fall outside the current members.

Right now `few_equal_view` always calls `few_equal_ids` with every key. It gets back an inlined vector of ids and turns it into a set with `Bitmap::from_ids`. For one key this is wasted work: the bucket already holds the answer as a set. So I want a one-key path that copies the bucket's set with `to_bitmap` when its cardinality is at most `FEW_ANSWER`. It should return an empty set when the attribute was never indexed. It should decline when the key is a dotted path or the map may hold container elements, since then buckets alone cannot answer. Several keys still go through `few_equal_ids`, since that path has to combine them.

The catch is objects that are half added or half removed. Their ids can sit in a value set without being members. For at most `MEMBER_PROBES` ids I probe `universe.contains` directly. For more, I compare against the interval the members fill, which needs a new `Bitmap::is_within`. I only ask for that interval when needed, because after a write finding it may cost a scan. I intersect with the universe only when membership fails. A test should pin `is_within` on every bitmap shape: exact span, full range, bounds one id short at either end, and empty sets with inverted bounds.